Uploading journal batches to the central PostgreSQL fails behind a transaction pooler. Each connection relies on a temporary table and a prepared statement it sets up once, and each batch is copied in and committed over several statements. A pooler may hand consecutive transactions to different server sessions, so that state is missing or belongs to someone else. Storing a batch should leave nothing on the connection between batches and run as a single statement. It must still be all-or-nothing, never lower or double a count, and still tell which row is held by another line.

Today every connection runs kPrepareSession once. It creates pg_temp.waga_batch and prepares waga_store. Each batch is then one query, kCopyBatch: BEGIN, a binary COPY of BatchCopyData into the temp table, and EXECUTE waga_store. The batch is closed by kCommitBatch, which deletes the rows and commits, or by kCommitBatchShrinking, which truncates every kShrinkBatchTableRows rows. The store skips rows whose seq is held centrally under another first_at. The DO UPDATE is guarded by a WHERE on kind, first_at, raw and text, so a conflict shows up as a returned count smaller than the batch, and the caller rolls back. kConflictingRow also reads from the temp table. All of this is session state. A transaction pooler breaks the prepared statement, the temp table and the multi-statement transaction that spans a COPY.

I want one statement, sent alone with the batch as parameters, so the server runs it as one implicit transaction. The rows go as ten binary arrays, one per column, plus the station as $1, and the statement opens them with unnest. PgLink already sends text parameters. A binary variant, SendBinary, taking oids per value, keeps the numbers and bytea exact and avoids escaping raw bytes. I could have kept COPY and only dropped the prepared statement, but COPY into a table still needs that table to exist in the same session. Rows inlined into the statement text would go against the link's rule that values are never part of the statement's text.

All-or-nothing now has to come from inside the statement, because there is no BEGIN to roll back. The moved CTE finds seqs the station holds centrally with a different first_at, using one range scan over the batch's min and max seq. Those rows are inserted with a NULL count. On a key conflict where kind, raw and text differ, the CASE in DO UPDATE yields NULL too. Both then fail on count's NOT NULL with 23502, and the whole statement is undone. The caller reads kHeldByAnotherLineState and then asks kConflictingRow, which takes the same parameters, for the central row. I still need to check that the central table's count really is NOT NULL in what EnsureCentralSchema creates, because the whole scheme rests on it.

The encoder, ArrayWriter, writes a one-dimensional array header: dimensions 1, flags 0, the element oid, the count, and lower bound 1. Each element follows with its length, and -1 marks a null. Missing values become nulls in the text array and are cast with value::numeric on the server. Text with NUL bytes still has them stripped, since PostgreSQL text cannot hold them. Timestamps stay microseconds from the 2000 epoch. Buffers are reserved from the summed text and raw sizes. BatchArrays is only called for a non-empty batch. An empty one would give a NULL span and nothing to insert, which is harmless anyway.

Elsewhere, the connect path no longer runs kPrepareSession and no longer resets copiedSinceShrink_. StartBatch sends kStoreBatch and flushes instead of the COPY exchange. The Batch struct carries BatchParameters. The header's comments about COPY and the shrinking commit go, along with those constants. Connecting through a pooler also gets a check that the server asked for the password, which is a separate concern from storing. The commit and rollback handling after Await probably still refers to the old statements and needs a look.

Tests should pin the array bytes: the header, -1 for a missing value, the timestamp offset, and NUL stripping. Against a server, resending a batch must leave counts unchanged. A grown run must raise count and last_at but never lower them. A seq held under another first_at, or a same-key row with a different raw or text, must fail with 23502 and store none of the batch. kConflictingRow must then return that central row.